When a page handler in the main window throws, the exception is currently swallowed and nothing is recorded. A link on the documentation page can fail to open, and no one can tell which handler failed or why. These failures should be logged, with the name of the handler that failed, under the pages logging category. The app should keep running after such a failure just as it does now.

Right now the documentation page connects each of its four link labels through a `guarded` wrapper that takes only the lambda. That wrapper probably comes from pages/page_slot.h. The chart menu has its own local `guarded` that wraps the action in a try/catch (...) with an empty handler, and the page helper is probably the same kind of thing. Either way, an exception thrown from, say, linkLabel3_LinkClicked never reaches the event loop, but no trace of it is left. I want one shared guard in logging/guarded.h that takes a logging category and a handler name. Each link label then passes lcPages() plus the exact slot name, for example "linkLabel1_LinkClicked", so a log line points straight at the failing handler. I could keep the old guard and add logging inside it, but then it has no name to report. Passing the name explicitly keeps every call site self-describing.

The same switch has to happen on every page that includes page_slot.h: zidudo, tuning, and the others. It also covers the chart menu's local copy and the recorder's queued callbacks, so nothing still depends on the old wrapper. Once no file includes page_slot.h, it can probably be removed. A test should make a handler throw and check two things. The connection still returns normally, and a message naming the handler appears in the pages category.